In the Excel import preview, columns that hold long values such as dates or identity numbers, or that have long header titles, are cut off. Users cannot check the data before importing. Columns should widen to fit their title and first values, within a sensible limit.

When buildPreview succeeds, the preview grid shows every column at the same default width. Probably that width is ColumnWidth, which reads as 75 pixels. A header like a full Chinese field name, a date, or an 18-digit identity number does not fit in that, so the user sees clipped text at exactly the moment they need to verify the mapping. Qt's resizeColumnsToContents would measure every row and has no cap, so I want something cheaper and bounded.

At the end of buildPreview, after the missing-field check passes, I measure each column with the grid font. The width is the larger of ColumnWidth and the header text plus padding. Then I widen it to fit the cell text of at most the first 50 rows. The result is capped at 260 pixels, so one very long cell cannot take over the grid. Empty previews are sized by their titles alone. This depends on m_preview exposing cellText. A test could check that a date column ends up wider than ColumnWidth and that no column goes past the cap.